The LDAP empty-password and over-long user name tests check only the returned code and message. They do not check that the module rejects these requests before it touches the directory. An empty password or a name over one kilobyte should be refused up front. The refusal should be logged and no connection to the server should be opened. With DENY_EMPTY_PASSWORDS set, this should hold for MATCH as well as BIND and QUERY. The tests should pin this down so that a later refactor cannot start contacting the server for requests that can never succeed.

Today the empty-password test runs BIND and QUERY with DENY_EMPTY_PASSWORDS both off and on. It asserts AUTH_NOAUTH and the message "Empty password rejected." The over-long name test compares only the message "User name is too long." Neither says anything about what the module did on the way. A version that first connected, or even bound, and only then refused would still pass. These cases are about not sending useless or risky requests to the directory, so the tests should look at the log as well.

For each BIND/QUERY pass, I clear the log before authenticating. I then require "LDAP: Empty password rejected." to be logged and "LDAP: Connecting to" to be absent. MATCH behaves differently. It compares against the stored value, so without the deny flag it probably still reaches the server and simply fails. There I assert only AUTH_NOAUTH. With DENY_EMPTY_PASSWORDS set to "YES" it should stop early, so I check both the message and the absence of a connect line. The existing group-lookup check that follows stays as it is.

For the too-long name, I clear the log after the accepted one-kilobyte case so that its filter and connect lines don't leak into the next assertions. I also keep the result so I can check both rc (AUTH_NOAUTH) and message. I assert that neither "LDAP: Authenticating user" nor "LDAP: Connecting to" appears. That pins the length check before any user processing starts. If any assertion fails, the module code needs a look, but I expect the checks already run early. Matching on log prefixes is a bit brittle, but those strings are what the module logs already, and they keep the test readable.